The simulator's fuzzed replies do not match what a real instrument could send, so the client is judged on the wrong things. A fuzzed reply often fails to open with the queried source or channel: its first piece may be a number, a keyword or empty, or a stray line end may split it before the name. It can also begin with exactly the same line as the reply before, which no client can tell apart from a repeat. Fuzzed replies should name the queried target on their first line, with only rare exceptions, and never repeat the previous reply's first line.

Today `fuzzReply` builds two pieces, or between zero and four, about evenly. Each piece is a name, a keyword, a number or something empty. Afterwards it looks for the first non-empty piece. Only when that piece happens to be one of the `names` does it swap in a spelling of `target`, and it skips the swap for one reply in `strayShare` (250). When the first piece is a number or a keyword, or there are no pieces at all, the reply names nothing the client can match. In one reply in ten a line end also goes in at any position, so even a reply that starts with the target can have its name split off the first line. The comment says stray replies "stay rare", but the code does not deliver that: a large share of fuzzed replies are ones the client must wait out. The client is probably now meant to recognise its reply by the target on the first line, so these replies mostly test timeouts rather than parsing.

I will make the target the first piece by construction instead of patching it in afterwards. I pick one of the three spellings: as given, lower case, or padded with spaces. The loop then starts at 1, so `count` still sets the total number of pieces when it is at least 1, and the target is prepended. For the rare strays, one draw in `strayShare` puts another name first. A separate draw puts a keyword first, so a reply that names nothing also stays possible. With an empty target a name always comes first. I raise `strayShare` to 1000 because there are now two stray paths and I want each to be truly rare. Patching the first non-empty piece, as now, cannot cover replies that open with a number, which is why I build the reply this way instead.

The stray line end has to respect the first piece. I look for the first comma, starting the search past a leading comma when the reply opens with one. I insert the line end anywhere from just after that comma to the end. If there is no comma after the first piece, for example a single-piece reply, no stray line end is added. The check for a reply of only white space stays. With a non-empty first piece it should now rarely fire, but it costs nothing.

The second problem is repetition. If two replies in a row begin with the same line, the client cannot tell the second from the first sent again. I handle this in a small wrapper, `newFuzzReply`, rather than inside `fuzzReply`, so that generation stays a single concern. The wrapper takes the first line, treating CR as a line end and trimming it, and redraws while that line equals the one last used on the connection. It keeps the last first line in a member, `m_lastFuzzLine`, which starts empty; the header needs both the member and the declaration. `handleLine` calls the wrapper in place of `fuzzReply`.

On termination: a reply of one piece has a first line of "T3", "t3" or ",T3" and so on. The padded spelling trims to the same line as the plain one, but there are still several distinct first lines, and longer replies add many more. The redraw loop therefore ends quickly in practice, though only probabilistically.

A test under a fuzz seed should check three things. Every reply's first line names the queried target, apart from a rare stray. No two consecutive replies share a first line. A stray line end never comes before the first comma. The client-side reply matching, which is being reworked elsewhere, still needs a look to confirm it relies on exactly this first-line rule.